This file defines its own ASCII-only uppercase helper for matching the local-logon switch and the configured BBS type. Other parts of the door kit probably need the same case folding. The file should use one shared kit routine, so the folding rules stay consistent everywhere.

Right now a file-local UpperCase maps only 'a' through 'z' to uppercase and leaves every other character as it is. It has two callers. LocalLogonRequested compares the folded second parameter with "/L", and ReadDoorConfig folds bbsType before checking it against each kBbsTypes keyword. The function is generic text handling sitting in configuration code. If a shared kit routine exists, or gets added next to things like CutText, this local copy duplicates it and could drift from it. I will delete the local function and call KitUpperCase in both places.

I still need to check that KitUpperCase is declared in a header this file already includes. It should take or accept a std::string and return a std::string. It also has to behave the same way: fold only ASCII letters and pass through non-letters and high bytes untouched. If it does, "/l" still matches "/L", and a lowercase BBS type in the config still matches its keyword. A test should cover both of those matches, plus an empty bbsType that matches nothing.